In headless mode, the terminal output (text lines, JSON lines and the live status line) comes from watching the headless window's widgets, not from what the dialog actually does. When opening the device or sending a request to it fails, nobody learns which command failed or why. The output should come from the dialog's own events. A failed open or request should be reported with the vendor command's name ("open" for an open, raw CDB bytes when no command matches), and its reason should go to standard error. Callers and tests should also be able to receive every event of a run.

Today RunDialog picks one printer: a platform::terminal::EventPrinter for text, a JsonEventPrinter with --json, or a LiveStatus wrapping the text printer when someone watches a terminal. It registers that printer with windows.addObserver. The UpdateDriver is attached the same way. So everything printed is derived from changes to the headless window's widgets. That ties the terminal output to one window system and hides anything that never reaches a widget, such as a failed device open or request. Device failures reach the device system and stop there.

I want the app to publish what it does as events and the frontend to subscribe. I'll build an events::EventFanOut in RunDialog and subscribe the frontend's TextPrinter, JsonPrinter or StatusLine to it. The UpdateDriver moves to the same fan-out, and the app gets the fan-out through app.SetEvents before InitInstance. Reusing the window-observer path would keep the output tied to widget changes, and failures still would not surface. The printers no longer need the window system at all, only their streams, the JSON printer's port, and the status line's text printer and width. The existing tests and benchmarks will subscribe them to a fixture's events instead of calling addObserver.

Failures come from devices.setFailureListener. I'll turn each platform::DeviceFailure into an events::RequestFailed with a public FailureEvent. A zero cdbLength means the open failed, so the command is "open". Otherwise FindIspCommand looks the CDB up by length, opcode, transfer length and, for fixed byte-2 commands, byte 2, and I use its name. When nothing matches I hex the CDB, clamping the length to the cdb array's size, since cdbLength is a byte and must not read past the array. The reasons go to err through a ReasonPrinter. I subscribe it in JSON and plain text modes but not in live mode, where the StatusLine owns err and would probably be garbled by interleaved lines. Whether StatusLine reports failures itself still needs a look.

Lifetimes matter. The listener lambda captures fanOut by reference, and fanOut lives on RunDialog's stack. The listener has to be cleared on every exit: on the early kExitBadCommandLine return when StartSimulation fails, and after InitInstance returns. For the same reason, when a product traces and the JSON printer or status line is active, I reset product->trace()'s listener after the run. Those printers probably hook the trace, and the product can outlive the call through productOut. The status line also needs the terminal width. I'll read it with TIOCGWINSZ on stderr and get 0 when that isn't a terminal.

RunDialog gains an optional events::UpdateEvents* observer, subscribed last, so tests and other callers can see every event without parsing output. It defaults to nullptr in the header, so existing callers still compile. FailureEvent and the new parameter need their declarations and comments updated in the header.

Tests should pin down the text printer's exact lines, including that repeated identical events (the same button state, clearing an empty log) print nothing. They should also check that device text which could drive the terminal is escaped visibly. For FailureEvent I want cases for an open, a known vendor command, and an unknown CDB rendered as hex. I also want a run where a simulated failure reaches both the JSON output and err, and a run where a bad scenario returns kExitBadCommandLine without leaving a dangling listener.